The frontend's source tree has been reorganized. Window state and per-page data no longer sit behind one flat set of getters and setters on the application window. This benchmark still includes headers from the old `src/` paths and calls removed accessors such as `get_home_loading`, `set_popular_apps` and `set_current_page` with a page name string, so it no longer builds. It needs to compile against the new layout and measure the same home-screen scenario as before.

Today the benchmark's `show_home` waits for the start-up home loader by polling `window->get_home_loading()`. It then pushes the generated cards through `set_home_loading(false)` and `set_popular_apps`, and switches pages with `set_current_page("home")`. It includes `startup.h`, `daemon_calls.h`, `app_window.h` and `window_image_registry.h` from under `vorel-frontend/src/`. After the reorganization those headers live under `app/`, `bus/` and `window/`. The home page's data now belongs to a `HomePage` object reached through `window->page<frontend::HomePage>()`. The current page is an enum field on `window->state()` rather than a string.

I will map each old call onto its new owner. The loading wait reads `loading.value()`. The reset assigns `false` to `loading`. The cards go through `popular_apps.set(cards)`, and the page becomes `frontend::PageId::Home`. That means including `pages/home/home_page.h`. This follows the pattern the other frontend tests and the fixture are moving to. I could add compatibility forwarders on `AppWindow` instead, but that would keep alive the flat surface the restructuring is removing.

The order of operations stays as it is: wait for the loader, clear loading, set the cards, switch page, then wait for `homeScreen`. The benchmark keeps measuring the same thing. The check to make is that it builds and still reaches `homeScreen` with the `kApps` cards in place.